Signing in to the cloud breaks too easily, and a saved sign-in gets thrown away when it should not be. Any token-endpoint answer other than a 5xx counts as a refusal, so a rate limit (429) or an unrelated 400 wipes the stored login. Only a refused grant should do that. Token requests must also never follow redirects. The browser-redirect wait serves a single connection, so a favicon fetch, a stray request or a silent connection ends the sign-in. It should also accept IPv6 loopback. Finally, a refresh running in parallel must not overwrite a fresh sign-in.

Today `request_tokens` treats a status from 500 to 599 as temporary and every other error status as `Refused`, which clears the stored refresh token. A 429 or a 400 such as `invalid_request` therefore logs the user out even though it says nothing about the grant. I'll parse the JSON error body and treat it as a refusal only when `error` equals `invalid_grant`. Everything else is temporary. Temporary answers already carry the "login service: " prefix, so the comment on `TokenRequestError::text()` needs to say that. Because the form holds the refresh token or the code verifier, the request gets `Redirects::Refuse`.

`wait_for_redirect` currently polls a single IPv4 socket every `redirect_poll_interval`, reads once with a `SO_RCVTIMEO` time-out, and lets that one request decide the outcome. A browser's extra request or an idle connection consumes the attempt. I'll switch to `poll` across the listener's sockets. Every connection gets the failure page unless its request carries the expected state, and the wait ends only on that request or on the overall timeout. I'm keeping the 5-second per-read limit and adding a cap of 16 on connections. `LoopbackListener` gains a second descriptor bound to ::1 on the same port where the system has IPv6, and `descriptor()` becomes `descriptors()`. Any callers of the old accessor need a look.

A refresh in flight can store its rotated token after a sign-out or a new sign-in has written theirs. I'll add `store_sign_in`, which takes the refresh lock before writing the token and then the account, and have `cloud_login` use it. The lock now has a timeout, and the tests' use of `acquire_refresh_lock` changes to match.

Tests should pin several things down. The grant-outcome table needs rows for 429, 503 with a description and 400 `invalid_request`, each keeping `rt-1`. A lock held past the timeout should fail without a request and keep the token. Sign-out and sign-in should wait for a refresh. In the redirect tests, cases without the expected state no longer decide the outcome, so they move to a test showing they get the failure page while the wait continues. The description-first case must now include the state.